When a learner's name contains characters like "<" or "&", the printed or exported report garbles it. Markup in the name gets interpreted instead of being shown. The "Usuario" line should show the name exactly as it was typed, because names are free text.

Right now ReportDialog::htmlReport builds its HTML by concatenating a bold "Usuario : " label, the raw user string, a line break, and the scores from both activity widgets. A name is free text. So "Ana <b>& Bea" becomes a stray bold tag and an ampersand the HTML renderer may swallow, and the report no longer matches what the learner typed. The clean fix is to escape the name at the point where it goes into markup, using QString::toHtmlEscaped, rather than filtering or rejecting characters in the name field. Users should be free to type what they like. The scoreToHTML output is produced by the widgets, and I'll leave it as it is here. I'll add a comment at the concatenation saying why the escaping is there.

For the test, I'll render htmlReport's output through a QTextDocument, so it checks what a reader actually sees rather than the escaped source. I'll assert that the plain text starts with "Usuario : Ana <b>& Bea" followed by a newline. A name mixing a tag-like sequence and an ampersand covers both cases. The test needs the QTextDocument include and a new slot declaration in TestReportDialog.